Data text can now be split into named sets by "#NAME" lines. The tint display that marks lines in the data editor knows only the rejected lines, so a set line looks like any other line. Users want set lines marked too, so they can see where each set begins while editing.

In DoImage, after the pass runs, tints_->Show gets the file type, the reading options and report_->RejectedLines. The report now carries Sets, and each set records the 1-based Line that starts it. The first, unnamed set has Line 0. A set line that comes before any datum instead takes the place of the first set and keeps its own line number. So I collect each set's Line where it is above zero. That drops the placeholder 0 but still catches a leading "#NAME". I pass the lines as a new argument to Show. Going through the plotted data would be the wrong source, because set lines are never plotted. Report_->Sets already holds those lines in text order.

Show needs a new parameter and a distinct tint for set lines, and any other callers must be updated. A test should pin down three cases: a text with no set lines passes an empty list, a set line before the first datum is included, and rejected lines stay unchanged.